The reader has no way to mark news as read in bulk, or to make an item count as new again. "Следующий новый" also stops at the end of the shown feed. Users want to clear a category, a site or everything from the menus, the tray and the site tab. They want an item marked back as new, and they want "Следующий новый" to carry on into the next feed that has new items, so that catching up takes less work.

The window header declares the menus, the command list and the site tab set. There are members for the "Источник" menu, for the category menu N3_ and for the tray popup, and nothing for marking items seen. NextNew in the session only walks the shown feed. The session will gain calls to mark a category, a site or everything as seen, plus a call to mark the shown item as new, and the window needs entry points for them. I keep markAllSeen_ and markShownNew_ as members because the "Источник" aboutToShow handler enables the mark-all entry only while the total new count is above zero. The category entries are rebuilt in FillCategories, so I look them up by name when N3_ opens.

When NextNew moves to another feed, the session should not switch the feed itself. GoToFeed moves the tab and then clicks the matching category entry, the same path a user's choice takes, so the menus and the tab stay in step. It has to ignore a site outside the tab range. SiteTabMenu gives the tab its right-click commands and skips the first tab, the start-up state and the state when the session is not watching. Tests should cover NextNew moving across sites, and entries staying disabled when there is nothing new.